Today the GPS window connects to gpsd on the user-interface thread while it loads. If gpsd is slow or missing, the window stalls, and if the first try fails nothing ever tries again: the user has to stop and restart GPS by hand. The headless command simply exits with status 1. A link lost during a session is not brought back either. The wanted behaviour is that the window never waits on the network and that gpsd is tried again while it is away, at growing intervals. The window should show what the link is doing, and a headless run should keep going until it is interrupted.

Right now windowDidLoad returns early if m_running is set and otherwise calls openLink directly. The connect therefore runs on the caller's thread, which is the user-interface thread. The outcome decides whether the GPS thread exists at all, and the headless command reads it through running() to choose between running and exiting 1. A reopen after a server change goes through reopenLink with no argument. Nothing in the controller's interface suggests a loop that survives a failed open or a link that drops.

The cleanest fix is to move connecting onto the GPS thread. windowDidLoad would only start the thread, via startLink, when the controller connects and no thread is joinable yet. The thread then opens, sends the start commands and serves the link. serveLink returns why the link ended, or empty when stopped. On failure the thread waits with waitToRetry and tries again, with the delay from retryDelay growing with the failure count. The headless usage text can promise growing intervals up to a minute. An alternative would be a retry timer on the user-interface side that keeps calling the old synchronous open, but that still blocks the UI on each attempt. Keeping it all on the GPS thread also lets one loop handle both the first failure and a link that dies mid-session.

Because running() no longer means "connected", I need a separate m_connected and a public connected(). m_gpsdProtocol becomes atomic, since the GPS thread now sets it while other threads read it. m_openFailure and m_shownStatus belong to the GPS thread only, so they need no lock. showLinkStatus only writes when the status actually changes, which avoids repeating the same message on every retry. The receiver's staleness check has to keep running while there is no link, so waitToRetry ticks and calls idleTick.

There are several edge cases. A server or port change during the back-off must cut the wait short and reopen at once, which is why waitToRetry reports that. stopAll during a wait must end the loop promptly. The link's own display writes, such as the status, must not land after the windows close. writeWhileRunning therefore goes through drive and checks m_running under the engine's lock, which is the same lock stopAll closes under. Tests that feed reports straight into the engine must not get a GPS thread, so Services gains a connects flag, defaulted true.

Other code has to follow. The headless command drops its exit-1 path and always runs until a signal, and its usage text changes to match. The AppController tests can no longer read the list of opens synchronously: the open happens on another thread, so the recording needs a mutex and the checks need to wait with eventually. The writes-of-the-logic inventory needs a controller with a stub link whose window loads, so that the link-status fields are counted. Desktop notifications probably get posted on every status change, so the D-Bus notifier should replace the previous bubble per notification name rather than pile up new ones.

Tests should pin down several things. windowDidLoad returns without opening on the calling thread, and the open happens afterwards at the configured endpoint. A failing stub link is retried. A server change during the wait triggers an immediate reopen at the new endpoint. stopAll during back-off joins promptly and leaves no writes behind. connected() tracks the link while running() stays true across failures. A controller built with connects false starts no thread.